When the 3D image is built, each layer should be composited according to its own settings: its depth, its depth-map mode, its transparency key colour and variation, and its zero lock. A damaged project must not push a layer outside the 0 to 1000 depth range. A layer set to depth-map mode that has no map should sit at its fixed depth. Animation frames should take their object's depth range.

How a layer entry becomes compositing input needs to be pinned down in one place. Right now I can't point to a single spot that checks depth bounds or decides whether a depth map really applies, so I want one conversion, placementOf, from an ImageEntry to a LayerPlacement. It copies the transparency rule (key colour and variation), the zero lock and the depth. It clamps the depth to 0..1000, so 5000 becomes 1000 and -20 becomes 0. It uses a depth map only when depthMode is 2 and a depthMap entry is actually attached. Otherwise the layer composites flat at its depth and does not reach for a missing map.

The same clamping goes into depthValueOfByte, because the back and forward settings of a depth map from a damaged project must stay inside 0..1000. An input byte above 255 must give no more than 255's value. Animation frames get their object's rangeLow and rangeHigh in assignSetDepths, so their scaled depth range matches the object's, while edited frames keep their own depth. The new test runs a table of cases: in range, too deep, negative, depth map present, and depth-map mode with no map. For each case it checks the depth, the depth-map flag and the copied transparency and zero-lock settings.